A download that is killed while it finishes can leave its folder marked as both a running download and a finished installation. Cancelling that paused download then deletes the whole folder, installation included. A failed delete can also remove the download's info files first and leave a folder nobody recognises. Downloads from servers that send no size header fail to unpack, because the unpack limit is taken from that header. I want a finish that a crash cannot leave half-done, deletes that stay resumable, and a space check based on what the archive really unpacks to.

Today `DownloadJob::run` ends by removing the work folder, writing the manifest into the folder, and only then unlinking the download info file. If the helper dies between those two steps, the folder holds both a manifest and an info file. The start of `run` already handles a rerun of that job, because it sees the manifest and tidies up. But until something reruns it, the folder still looks like a paused download, and cancelling a paused download removes its folder. Swapping the two steps would not fix this. If the info file goes first, a crash in between leaves a folder that is neither kind, and nobody comes back to it, so the extracted files would sit there unfinished.

So the finish has to be resumable from the disk alone. I write the manifest first under a name inside the `.orvex-download` work folder, because no search for installations looks there. I then record a "finish" intent and call a single `complete_download(dir)`. That function drops the tmp info and the info file, renames the pending manifest into place unless a manifest is already there, and removes the work folder. It returns false when neither the pending nor the real manifest exists, and also when the info file cannot be unlinked for any reason other than ENOENT. The same function runs at the start of `run` and from the engine's sweep of left intents, so a killed helper's finish is carried through by the next one. It still covers the older layout, where the manifest was written before the info file went. At every point the folder is at most one of download or installation. If completion fails at the end, I use `fail` rather than `fail_and_clean`, because the info file may already be gone and cleaning would then act on a folder that is no longer clearly a download. That is probably the safer side.

`remove_paths` walks the set deepest first and can unlink the info files partway through while later entries fail. That leaves a folder that a later delete no longer treats as a download's. I split it so that everything else goes first. The tmp info and then the info file are removed only when no error came up, so a half-done delete stays a download and can be taken up again.

The space check before fetching uses `uncompressed_`, the server's size header, and the extraction cap is that value clamped at zero plus a megabyte. A plain web server sends no header, so the cap ends up at a megabyte and real archives fail to unpack. After the checksum passes, I read the sizes recorded in the archive's entries with `recorded_size`. I compare that total against `free_bytes` and fail with the same "Nicht genügend Speicherplatz" wording, which I factor into a `no_room` helper so both checks share it. The same total becomes the cap for `extract_product`. If the archive cannot be read, I treat it like an unpack failure: a resumed download starts afresh, and a fresh one fails and cleans up.

Other parts need a look too. The intent records, meaning `note_intent`, `forget_intent` and `left_intents`, have to be written before the change they announce and taken up when the engine starts. The patch job moves from leftover marks to the same records, so `mark_leftover` can go. A failed `note_intent` only earns a warning here, because the run-start path still completes the finish.

Tests should kill or simulate a stop after the pending manifest is written and check that the next run or engine start ends with a manifest, no info file and no work folder. They should cover the old state, where manifest and info coexist. A delete that fails on some file must leave the info file behind. An archive served without a size header must unpack when it fits, and the download must be refused with the space message when the recorded entry sizes exceed free space.